When the stored pressure-unit index is not one of the listed units, the calibration forms disagree. The current-value and polling forms fall back to kPa. The two-point calibration form leaves its unit labels blank. The correction-settings form switches to its converted-unit panel with blank labels. All forms should treat an unlisted index as kPa and always show a unit name.

In TFormCorrect_Set::FormShow the code sets second_panel_ whenever the channel is pressure and the raw P_unit differs from kKilopascalUnit. An out-of-range index therefore selects pn_2. On that panel the label text comes from a bounds check that yields an empty QString, so the user sees converted-unit fields with no unit at all. The first panel builds its own unit name from PressureUnits[kKilopascalUnit] or kTemperatureUnitName. TFormCorrect_NSHP has the same blank-label gap. TFormCheck_Val and TFormAsk_Val each repeat their own PressureFactor fallback to kPa.

I want one rule in one place. ListedPressureUnit maps any unlisted index to kKilopascalUnit, and ChannelUnitName gives the label for a channel and index, probably returning the temperature name for channel 1 and the listed or kPa name for pressure. The panel choice in TFormCorrect_Set then compares the listed unit, so an unlisted index lands on pn_1, matching its kPa label. The unit string is computed once before the branch. P_unit now goes into an int, not a uint8_t. TFormCheck_Val takes its factor from the same listed unit. Tests should pin that an unlisted index maps to kKilopascalUnit, that channel 1 ignores P_unit, and that TFormCorrect_Set shows pn_1 with kPa labels for an unlisted index.